Cropping a levelled photo today needs the whole photo decoded in memory, even though only the pixels under the frame get turned. For large photos that wastes memory and decoding time. The crop should come out identical when only the needed part of the photo is loaded.

RotateRegion takes the whole bitmap and turns only the canvas pixels inside `region` and `keep`. Its source reads fall inside a small window of the picture, but a caller has no way to learn that window, so the whole picture must be at hand. I want two things next to it. One reports the picture pixels the turn reads, clipped to the picture and empty when nothing is read. The other takes only that part plus its offset (partLeft, partTop) and the full width and height. The geometry has to come from the full picture, not the part, or the centres and canvas size shift. That is why the full dimensions are passed in, rather than inferring them from the part.

The source window must include the bilinear right and bottom neighbours. It must also be clipped so pixels outside `keep`, which come out opaque white, read nothing. The crop renderer is probably going to split its frame-and-keep planning from the finishing step, so a second path can load just this window. That path still needs a look.

A test should compare, over several angles and regions, the part-based result against RotateRegion on the whole picture. The part given should be exactly the reported source window, so that a window that is too small fails the comparison.